When the update command runs in a real terminal, its progress output has no test coverage. The existing tests start the CLI through a pipe, so the interactive output is never exercised. We need a test that checks that a simulated update, run on a terminal, draws a single 40-cell progress bar that is redrawn in place. It should check the 0 %, 32 % and 100 % states, and check that the line is ended before "Update Complete!" appears. Without this, a regression in the terminal rendering would go unnoticed.

Today every test goes through `cli()`, which runs the CLI executable under QProcess with a private environment. That environment sets HOME and XDG_CONFIG_HOME inside the temporary directory and sets VELTRA_SIM_FAST to 1. Because the child's stdout is then a pipe and not a tty, any terminal-only progress drawing is never reached. To check the bar I need a pseudo-terminal, and the simplest one is `script -qec '<command>' /dev/null`. It gives the command a pty and copies what is drawn to its own stdout, which QProcess can read.

The new test needs the same environment as `cli()`. If it doesn't get it, the update would touch the real home directory and run at full simulated speed. So I'll lift the environment setup out of `cli()` into a small `environment()` helper. Both `cli()` and the new test will use it, and `cli()` keeps its behaviour otherwise. I don't bolt a tty option onto `cli()`: the `script` wrapper changes how arguments get quoted, because everything must become a single shell string. `cli()` already has its own wrapping for the disk-full case, so a separate test body is cleaner. The executable path and the corpus package path are put inside single quotes in the command string. That works as long as the build paths hold no single quote, which I accept for a test.

The test runs `--simulate update radio` against `fuzz/corpus/package/good.vfp` and waits up to 60 seconds. It then checks the captured output for three fragments. The first is an empty 40-cell bar at 0 %, followed by another carriage-return redraw. The second is 12 hashes and 28 spaces at 32 %, also followed by a redraw. The third is a full bar at 100 %, then "\r\n" (the pty turns the newline into CRLF), then "Update Complete!". These pin the width, the percent field padding, the in-place redraw and the closing newline. On a failure the whole output is printed.